A label that mirrors an edit box becomes sluggish once the text is large, for example after pasting a whole book. Every keystroke searches the full text for ampersands and rebuilds and compares all of the label's ink. Labels that are created but never painted still pay for a font and a layout up front. The work per change should scale with the change: the characters it took and brought, and the glyphs it actually altered on screen. Whatever the path, the label must keep, show and repaint exactly what it would if it were given the whole text afresh.

Right now the constructor builds the `Font` and lays the text out at once. `setText` runs `held`, which for a fixed box calls `text.find(u'&')` over the whole string whenever `showAccelChar` is set and the text is longer than `keptSize()`. It then calls `layOut`, which builds a new `raster::Coverage` for the kept area and adds every glyph run to it. After that, `setText` compares the old and new coverage row by row with `changedArea`. Typing one character into a huge text therefore costs a scan of the whole string plus a full redraw and a full-area comparison. A clock's tick has the same problem on a small scale: it redraws every figure to find the one that changed.

For the ampersand search, I'll keep a running count of ampersands in the given text along with its size. An overload of `setText` takes the text together with the `TextChange` that produced it and adjusts the count by what was inserted minus what was removed. I only trust that when the sizes agree: the new size must equal the old size minus the removed part plus the inserted part. I also require the change to be smaller than the resulting text. A paste over everything is cheaper to count afresh, and a change that does not follow the last text given means the label missed a step. When `showAccelChar` is off the count stays zero. `held` then tests the count instead of searching. Counting over the whole text is written branchlessly so the compiler can vectorise it.

For deferral, the font becomes optional. Layout happens on first need: `paint` settles the label, and so do callers that need the box of an auto-sized label. Before that, `setText` just stores the text. There is one exception. A fixed box given text longer than its width settles at once, so the stored text is cut to what it keeps and the writer's next change does not copy the whole thing. `rescaled` does nothing until the label has been laid out, and `margin` reads through the optional font only after settling. Probably every place that reads the box of an auto-sized label needs a look, so it settles first.

For drawing, `ShapedLine` should hand back the placed glyphs: font, glyph index, subpixel step and pixel area. Those can be compared with the previous set over their common start and end, which gives the area where the ink can differ. `render` uses that only when the kept area stayed put and neither line has decorated runs. Underlines are drawn by Qt as whole runs, so there is nothing to diff. In the fast case I redraw just that area into a scratch coverage, compare it against the matching part of `ink_`, and copy it in. That needs `changedArea` to take an offset into the larger coverage. Otherwise I rebuild the ink. I compare it against the old ink when the area stayed, and return the whole area when it moved. `layOut` returns the changed rectangle, so `setText` no longer keeps the old coverage around. The Qt layout needs its cache enabled, or placing glyphs after `endLayout` would shape everything again.

The edge cases are a moved box, which still invalidates the whole old box; differing areas that reach beyond the kept coverage, which I intersect with it; and an empty kept area, which yields an empty line.

The test should drive an edit box through insertions and deletions around a large padding. Ampersands should come and go at either end of a change. After every step, the label must keep exactly what a fresh label given the full text keeps.